The C++ sources and tests are not laid out consistently with the project's formatter settings. Some long calls are wrapped at a narrower width than the configured limit, trailing comments are aligned unevenly, and several statements share a line. Running the formatter produces noise in unrelated changes. The code should be brought into line with the current formatting rules, with no change in behaviour, so future edits produce clean, focused changes.

In this test file, `with_exif` splits the `Exiv2::ImageFactory::open` call across two lines. The table of cases in the PNG size test pads its trailing comments with an extra space, so they line up at a column the formatter no longer picks. Other files have the same kind of drift. Some argument and parameter lists, such as the `sqlite3_prepare_v2` call and the `check_limits` definition, are wrapped although they fit within the wider column limit. Several `put16`/`put32` calls share a line. The nested ternary in `probe` is aligned differently from what the formatter wants. The cause is probably that the style settings were changed (a wider column limit, one statement per line) and the files were never reformatted.

I will run the formatter over the files and not edit by hand, so the result matches what the tool emits and stays stable on later runs. Only whitespace and line breaks may change. The expected values and comments in the case table, and the EXIF-writing logic, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no differences.